When the logger sends a hardware record, the host receives it and marks it pending, but nothing on the host side ever consumes it. The display refresh handles a pending setup record and a pending status record, and skips the hardware record. That leaves the Hardware Configuration page with no source to fill it from. I want each received hardware record taken exactly once by the display refresh, and I want it covered by a test. The setup-exchange tests should also start up in a directory of their own, so a stray saved "last.cvh" cannot change how they begin.

Today displayRefreshTick looks at the receive loop's records. It applies a pending setup record through applyPendingSetup and shows a pending status record through showLoggerStatus. There is no branch for hardwarePacketPending. A hardware record that arrives from the logger sets that flag and then nothing reads it or clears it. Nothing in the session can tell when a new hardware record has arrived, so the Hardware Configuration page has no hook to be filled from.

I'll follow the pattern the setup record already uses. In displayRefreshTick I add a check for hardwarePacketPending and call a private applyPendingHardware. That method clears the flag first, then hands the stored bytes to a public showHardwareRecord as a Bytes view over records.hardware. For now showHardwareRecord only bumps a counter, hardwareRecordsShown, and the revision, so the view knows something changed. The page filling can come later behind the same entry point. Handling the record inside the receive loop at the moment it arrives would also work. I don't take that route because setup and status are already deferred to the display refresh, and keeping hardware alongside them puts all UI-facing work in one place.

The "exactly once" behaviour follows from clearing the flag before showing the record. Refresh ticks with no new record must take nothing. Two records that arrive before a single tick leave only the latest copy in records.hardware, so one take is correct and the count should go up by one, not two. I want the test to pin down exactly that. It pushes a framed hardware packet and runs onTick10ms. Then it checks the flag is set and the count is zero. After one refresh the flag is cleared and the count is one, and two more refreshes leave the count unchanged. Finally it pushes two packets and uses receiveAndRefresh, expecting the count at two and the flag cleared. To build the packet I need a helper that fills a kHardwarePacketLength buffer with the 7/7 marker, one non-zero byte and a valid checksum from storeChecksum. Probably only the marker and checksum matter to the framer.

While I'm in these fixtures, SetupFlow calls startUp("/tmp"). If a "last.cvh" happens to sit there, start-up could load it and change the state every test depends on. I'll give the fixture its own scratch directory, made with mkdtemp under the system temp path and removed in the destructor with a non-throwing remove_all. The fixture should EXPECT the path is non-empty so a failed mkdtemp shows up. That needs stdlib.h and filesystem.

The Qt setup-exchange rig has the same "/tmp" start-up, so it gets a QTemporaryDir member and passes its path to startUp. The header needs the new public method and counter, and the private applyPendingHardware declaration.